Lights are matched to calibration groups only by bin mode, temperature, flat filter and exposure. Nothing checks whether the light and the group's flats are both raw colour (Bayer) mosaics or both monochrome. A one-shot-colour light can therefore be given a group of monochrome flats, or the other way round. Such a flat is levelled the wrong way for that light and spoils its calibration. Matching should require colour flats for a colour light and monochrome flats for a monochrome light. A group whose flats' kind cannot be told should still be allowed. When nothing fits, the reported problem should say which kind of flats is missing.

Today `readGroup` learns one fact from the flats, through `filterOf`. It reads FILTER from the first listed flat, falls back to the master flat when that gives nothing, and returns an empty string for any header it cannot read. `matchGroup` then narrows the candidates by bin, temperature and that filter before choosing on exposure. A group's flats carry no notion of colour, so a Bayer light and a monochrome light can land on the same group as long as those other values agree.

I'll replace `filterOf` with a reader that opens a flat's header once. It returns the filter together with an optional colour flag, taken from whether `engine::bayerPatternOf` finds a pattern in that header. When the file is missing or unreadable, both facts come back empty and the colour stays unknown. The fallback keeps its rule: the master flat is consulted only when the filter is still empty. From the master I take the filter, and I take its colour only when the first flat did not already give one. A master stamped without FILTER therefore cannot override a colour the flats themselves stated. The result goes into a new optional `colourFlats` on `LibraryGroup`. I keep it optional rather than a plain bool, because a group with neither flats nor a readable master says nothing about colour. That case must not be read as "monochrome", which would wrongly shut out colour lights.

In `matchGroup` the colour test sits after the filter step and before the exposure choice. A group passes when its colour is unknown or equals the light's. If nothing passes, the problem reads "no group of colour (Bayer) flats" or "no group of monochrome flats", depending on the light. The light side needs a colour flag too, so `LightHeader` and `lightHeaderOf` also have to change. The header's documentation on `matchGroup` should also mention the colour rule.

Tests should cover several cases. Place a colour group and a monochrome group equally far in temperature from a light: a Bayer light must take the colour one and a plain light the monochrome one. A colour light must still match a group whose colour is unknown. The file-reading test should show that a master flat with BAYERPAT marks its group as colour once the flats are gone.